The settings volume slider is drawn at fixed coordinates tied to one screen offset, so it ends up in the wrong place on display classes whose settings layout differs. It should appear wherever the active settings layout puts it, like the other settings controls.

Today DrawVolumeSlider takes only the level and works out its row as 230 minus ScreenOffsetY. It hardcodes the speaker at x 15 (20 by 23), the loudness picture at x 35 (12 by 23), and the 113 by 23 track at x 56. The settings screen is moving to per-display-class rectangles, such as SettingsItemOn for the check boxes and close box, so the slider has to follow that layout as well. I'll declare a small SliderPlace struct next to the function, holding speaker, loudness and track rects, and pass it by const reference. That is better than adding an origin argument, because each part's size can differ per class.

The loudness thresholds stay as they are: loud at level 80 or above, quiet below 41. The composed slider bitmap takes its size from the track rect. It is scaled by ScaleRuleX/Y unless ClassSeven, and then blitted at the track rect. Dropping the screen_offsets include from the drawing file follows from this. Callers must build the place, and a test should confirm that each bitmap lands at its given rect.